When a contour section crosses another section, the buried-segment filter judges the whole section at once. The part past the crossing that runs under the other part's cover survives alongside the real contour. The result is spurious contour lines. Buried pieces should be dropped even when only part of a section is buried.

DropBuriedSegments currently runs the `buried` predicate on each Seg of every RecordSegs as a whole. It removes a segment only when the predicate returns true for the entire segment. A section that crosses another section can be half contour and half buried under the other part's cover. Judged whole, it fails the buried test and stays, and its covered tail comes along.

The fix is to cut such sections at their crossings before judging. SplitCrossingSegments already works on SectSeg, so I convert each record's segments to SectSeg by copying the four coordinates, split them, and then run `buried` on each resulting piece. Only the surviving pieces are rebuilt into r.segs. This reuses the existing splitting logic rather than teaching the predicate about partial coverage.

Splitting is per record, so crossings between different records are not cut here. I should check whether that matters. Records with no crossings should come out unchanged apart from order, which I need to confirm SplitCrossingSegments preserves. A test should use two crossing sections where one arm lies under cover, and check that the covered arm is dropped while the uncovered part remains.